Every message posted to the UI is copied into a fresh buffer before it is handed over, and that buffer is freed when the UI releases it. For long replies this costs a full extra copy and a second allocation the size of the whole message, on a path that runs for every reply. The UI should get the message's own bytes, with no intermediate copy. Those bytes must stay valid until the UI releases them or the post is refused, and then be freed exactly once. This must still hold when engine threads post while the process is running its exit handlers.

Right now try_post allocates a new[] array of message.size() bytes with nothrow new, memcpys the wire::Message into it, and passes that array to deliver with release_message. release_message just calls delete[]. A refused post also calls delete[]. The wire::Message itself dies at the end of try_post. So its buffer is already allocated and filled, and we throw it away after duplicating it. To avoid the copy, the Message has to outlive try_post until the UI calls back. The callback only receives the pointer and a length, so I need a way to find the owning Message from the pointer.

I will keep lent messages in a map from data pointer to Message, guarded by the Locked wrapper from manager/locked.h. The buffer belongs to the Message, and moving the Message into the map keeps the same buffer, so the pointer I take before the move stays valid. take_back extracts the node under the lock and keeps the node handle, so the Message's memory is freed after the lock is dropped. Both release_message and the refusal path go through it. The map is allocated once and leaked on purpose: a function-local static object would be destroyed during exit while engine threads may still post or the UI may still release. Inserting can throw bad_alloc, and that takes over the role of the old nothrow check, going to post_out_of_memory.

Keying by data pointer needs unique non-null keys. An empty Message can have a null or shared data(), so I reject empty messages together with oversized ones. The old new[0] gave each empty message a distinct pointer, so I need to check whether any caller posts empty messages. The cstring include goes away. Tests should check that the pointer delivered equals the message's own buffer. They should also check that release and refusal each free it once and remove the entry, that a failed insert reaches the out-of-memory post, and that empty and over-limit messages return false.